The solver's equation order today comes from one profile-and-wavefront node numbering, checked only against the given order. On some meshes that numbering is clearly worse than it should be. The worst case is star-like or branched regions: the distance-led numbering runs up one branch and leaves the others open, so the skyline profile grows. I want the labelling to also be able to number each connected component level by level from the same start node, in reverse Cuthill-McKee order. The solver can then try that order as well and keep whichever gives the smaller profile.

LabelComponents prepares a LabelWork and zeroes newNumber, with one slot per node plus one. It then loops until every node is numbered or the calculation is cancelled. Each pass of the loop asks FindPseudoPeripheralNodes for a component and its start node, and NumberComponent numbers that component. NumberComponent weighs each node by its distance to an end node. On a branched region that weighting can leave side branches open while it climbs another branch, and those open rows add to the profile. Reverse Cuthill-McKee does not care about distance. It goes breadth first from the start node, so each branch is closed level by level, and on stars it can give the smaller profile.

I want the new numbering to share everything except the per-component step. So I will move the loop out of LabelComponents into a template, LabelEachComponent, that takes the numbering step as a parameter. LabelComponents then passes NumberComponent. The new LabelComponentsByLevels passes NumberComponentByLevels. I prefer this to copying the loop, because the cancellation checks and the AssignWithLooks/Prepare failure paths then stay in one place. Both numberings also get the same start node from FindPseudoPeripheralNodes, so the only thing compared is the order within the component.

NumberComponentByLevels relies on FindPseudoPeripheralNodes having left the component's nodes in work.levelList[1..component.size]. I will reuse that array as the breadth-first queue. First I mark every listed node kInactive. Then I put the start node at position 1 as kPreactive. For each dequeued node I append its still-inactive neighbours, marking them kPreactive so none is queued twice. After that I sort only the newly appended stretch by ascending degree, breaking ties on node index, so the result is deterministic. Overwriting the front of levelList while reading from it is fine: the statuses were set first, and the queue only reads positions it has already written. At the end, position i gets the number lastNumber + reached − i + 1, which reverses the order, and lastNumber goes up by reached. Since the component is connected, reached should equal component.size. Cancellation is checked inside both loops through CancelWatch::RequestedAt. On cancel the function returns with the numbering unfinished, as the existing code already allows.

Other code has to change with this. The header declares LabelComponentsByLevels. OrderSolverNodes gains a NodeOrdering argument and hands either labelling function to LabelAroundHubs. OrderSolverEquations tries the profile-and-wavefront order first, then the given order, the level order around hubs and the reduction around hubs. It keeps the strictly smallest profile, so on a tie the earlier order stays, and its stage count rises to seven. The existing tests must pass NodeOrdering::ProfileAndWavefront. Also, OrderSolverNodes now returns false once the calculation is cancelled.

There are edge cases to watch. A component of one node just gets the next number. Isolated nodes still go through FindPseudoPeripheralNodes as before. The sort uses adjacency.Degree, which is probably the full degree and not the count of unreached neighbours. That matches textbook Cuthill-McKee.

For tests, a star or a comb of branches should show LabelComponentsByLevels giving a profile no larger than LabelComponents. A small path or grid should pin the exact reverse Cuthill-McKee numbering, including the tie-break. The numbering must be a permutation of 1..nodeCount across several components. LabelComponents' results must be unchanged. A cancelled run must leave the numbering unfinished without faulting.